The test application does not run the damaged-settings check the way the real program does. A settings folder that cannot be written, holding a value that would end the program, cannot be tested end to end. The test app should run that check, keep its cleaned reading for the whole run, and let QML see it.

The real program's main now keeps the result of velt::DamagedSettings::rescue alive for the run. Where the file cannot be rewritten, settings are read from a cleaned copy only while that object lives. The test app sets up QML context properties such as testSettings, openedUrls and testGrid, but holds no such object. The new application test starts TESSEL_TESTAPP against a folder mounted read-only and expects the "cannot be written" and "skipped in this run" lines in the log, so the test app probably needs to hold the check too.

I'll add a SettingsCheck member and expose it to QML as settingsCheck next to testSettings, so a QML test can probably ask what the check found. As a member, it lives exactly as long as the test app's objects, which mirrors keeping it as a local in main. Members are built in declaration order, so I need to check that nothing declared before m_settingsCheck reads QSettings first. The test should pin down that the stored file is byte-for-byte unchanged, that no extra file appears in the folder, and that "was left out" is never logged.